The art importer can leave a content file half written next to the old one when a write fails partway. For example, a file-size limit kills the process in the middle of a write. A failed write should be reported and cleaned up, leaving the original intact, so art imports never corrupt content sources.

Today `compiler_accepts` copies the content directory into a scratch area and writes the candidate text with `write_source(sources / relative, text, "")`. That call ignores whatever goes wrong. Separately, if a `ulimit -f` limit is hit, the kernel sends SIGXFSZ, and its default action ends the importer on the spot. No error path runs and no cleanup happens, so a new file can be left half written beside the old one. I want every write to report its failure so the caller can act on it.

For the scratch copy I'll call `whole_file::replace`, which returns a problem string, and turn a non-empty result into `fail(...)` with context naming the scratch copy. In `main` I'll ignore SIGXFSZ before anything else runs. That way an oversized write comes back as an ordinary error (probably EFBIG) through the same reporting path, rather than killing the process. This needs `<signal.h>`. The real imports of pictures and entries probably need the same replacement, which is worth checking in the rest of the file. A test should run the importer under a small file-size limit and check three things: the process exits with a reported error, the original file is unchanged, and no temporary file is left behind.